The progress screen loads its screen library "pk4func.dll" through the process-wide default environment, not through the environment the transfer run already uses. The run should use one environment throughout, so a substituted environment also controls where the screen library comes from.

Today TScreenLibrary::LoadScreenLibrary takes no arguments and calls Env::Default()->LoadLibrary("pk4func.dll", nullptr). Everything else in TransferLoop goes through log.Environment(): the output file, the run lock, the config folder. The screen library is the exception, so an injected Env cannot see or redirect this load. The header also includes only maker_api.h and dynamic_library.h from the project, so it needs env.h to name Env in the new signature. I move that include from the implementation file into the header and sort the includes.

I make LoadScreenLibrary take an Env& rather than store an Env in TScreenLibrary. The library object stays a plain binder, and BindEntries stays the path for lookups that tests hand in. ProgressScreen then needs an Env to pass along. Its default constructor becomes an explicit constructor taking Env&, and it keeps a pointer that stays null in the lookup constructor. SetUp only dereferences that pointer on the load branch, so the lookup case is fine. TransferLoop passes log.Environment(). A test should check that the library is requested by that name from the given Env, and that nothing is bound when the load returns null.